The station simulator's test suites carry generic names such as Scene, TimeRecords, DataPort and Ph16Server. In a combined test run they blur with other suites and are hard to filter as a group. I want every station test suite to carry a common "Station" prefix. Then one gtest filter selects all station tests and nothing else, and a failure report shows at once which component it belongs to. Test behaviour must not change.

The scene tests are registered under the suite name Scene. That name also matches the Scene class the tests construct, and other parts of the project could easily use a suite called Scene. The sibling station suites have the same problem: TimeRecords, DataPort and the Ph16Server fixture. Running only the station tests currently means listing each suite by hand. With a shared prefix, a pattern like Station* in the filter covers them all. So in this file I rename the suite in each TEST to StationScene and keep the descriptive test names. The bodies, the frames_of and at helpers, and the Scene type itself stay as they are.

The same rename goes across the other station test files. For the TEST_F suites, StationPh16 and StationDataPort, the fixture class is renamed, and so is the out-of-class definition of its static station_ pointer, or the build breaks. I considered adding a wrapper or a gtest environment to group the suites instead, but renaming is simpler and is how gtest filtering already works. CI scripts, filters or documentation that name the old suites will probably need updating, and that still needs a look. No new test is required. A useful check is that a Station* filter runs the same number of tests as before.